Today an exception that is not derived from std::exception can escape the material component's request handling instead of turning into an error reply. The rule for turning an exception into a failure is also written out separately in the transaction entry point and in the ADD batch handler, so the two can drift apart. Each request should end in a reply, whatever was thrown, with every handler mapping exceptions the same way. Separately, several files each carry their own ASCII upper-casing helper for comparing `proc`, and one of them uses `std::toupper`, which depends on the locale; all of them should share one.

In TransactRequest, the catch chain handles a Failure, std::bad_alloc and std::exception, and each turns it into a failure reply. AddProc has the same three clauses but only keeps a description. Anything else thrown gets past both of them, which breaks the rule in the comment: "still a reply, never an escape." I want one static on Failure that rethrows the exception being handled and sorts it. It passes a Failure through as it is. It turns bad_alloc into OutOfMemory and std::exception into kFail with what(). Anything else becomes kFail with a plain "Unknown failure". Failure derives from std::exception, so the Failure clause has to come before the std::exception one. Both call sites then shrink to a single catch (...). I could have added a fourth clause to each site, but that would keep two copies that can drift apart. The helper only works inside a catch block, and its header comment should say so. The note about memory having been freed by the time of a bad_alloc still applies, so I'll fold it into the new comment.

For upper-casing, I'll drop the local UpperCase here. The fuzz ledger's Upper and the serve envelope's Upper also go, all in favour of the shared AsciiUpper in the platform text header. The envelope version went through std::toupper, so it was the one that could depend on the locale. The comparison stays untrimmed, so " ADD" is still not treated as streamed. The envelope's own blank trimming and digit test can move to the shared Trim and IsDigit too. That needs a check that Trim strips the same characters as the old IsBlank: space, tab, CR and LF.

Tests should pin down three things. A non-standard exception thrown during a transaction must give a failure reply with the "Unknown failure" text. A bad_alloc must still report "Out of memory". "add" in lower case must still stream while " ADD" must not. AddProc still lets a failure of the recording itself reach Transact, as its comment says.